Turning or zooming a very large model in the viewer is sluggish, because every frame redraws every triangle. While the user drags or turns the wheel, big blocks should draw a lighter form, but only when a full frame is actually slow. The full form should come back on release, or once the wheel stops. Pictures, vector exports, printing and picking must always show the model in full, never the lighter form. Separately, we want timings for loading, preparing, rendering and saving pictures, so we can see where the time goes on big files.

In this file, renderImage has a shortcut. When the requested size equals the widget's size times devicePixelRatioF() and thickness is 1.0f, it returns grabFramebuffer() directly, and that repaints through paintGL. Once paintGL starts choosing reduced forms while the view is turning, this shortcut could capture a reduced frame. That happens if a picture is taken mid-drag or while the wheel-rest timer is still running. So around grabFramebuffer I set StillFrame to true, and reset it to false afterwards. The turning() test already refuses reduced drawing while StillFrame is set. The off-screen FBO path calls paintFrame without a budget, and the budget defaults to 0, so it is full already.

The vector paths, exportVector and renderSvg, call drawScene. drawScene now has two trailing parameters, separateCorners and reducedBudget. For gl2ps, separateCorners should be true, because gl2ps reads corner colours through FrameContext. So both calls pass false for labels and true for corners, and leave the budget at its default of 0. A flag is simpler here than having gl2ps probe the state on its own, and the caller knows what it is writing.

For timing I use the PhaseTrace helper, as the other files do. In the off-screen branch of renderImage, a trace named "picture" marks "draw" after paintFrame and "read back" after fbo.toImage(). The draw cost only means something if the GPU has actually finished, so I call glFinish() before the mark. This mirrors how paintGL measures LastFullFrame. In saveImage, a second "picture" trace starts after renderImage and marks "encode" once the buffer holds the image. The early return on failure means no mark is emitted then, which is fine.

Tests should check the following. A picture taken at widget size while Dragging is true, with LastFullFrame above ReducedThreshold, must equal the full render. StillFrame must be false again afterwards, so later on-screen frames can still reduce. renderSvg output should show per-corner colours. Whether PhaseTrace output is silent by default still needs a look, so that tests parsing stderr are not disturbed.